The peak-memory measurement for the language server groups several requests under one step label. Both document changes share one label, and symbols, folding, hover and completion share another. With trace on, a memory spike cannot be traced to a single request. Each request should get its own labelled step.

In measure_peak_memory, the session opens the document and then applies two changes. After the second change it calls step("didChange x2"). It then asks for semantic tokens and formatting, each followed by its own step. After that it fires documentSymbol, foldingRange, hover and completion in a row and records them under one step("symbols, folding, hover, completion"). Whatever step prints or records when trace is set therefore lumps several requests together, so I can't tell which one drove RSS up.

The fix is to call step after every request and change, named after the request: "didChange", "didChange again", "documentSymbol", "foldingRange", "hover", "completion". I'm not merging or dropping any steps. The final peak_rss_kib read and the shutdown stay where they are, so peaks[s] still means the same thing. Any code that parses these step labels probably needs a look, because the old combined names go away. A check should confirm that the traced steps now come out one per request, in order.